In batch mode, the parallel engine count can only be set together with --optimize. A plain --calc run ignores it and never reports how the engine ran, for example whether an unchanged deck's last report was reused. Batch users want one setting, --jobs N, that applies to every engine run and is reported in the result.

Today runBatch applies only the time-out to the model. The parallel count sits in OptimizeOptions, and optimizeModel copies it into model.parallelRuns, so only optimizer trials see it. calculateModel calls runCalculation with an empty RunHooks. Nothing records how the run went, and BatchResult has nowhere to put that. Split frequency loops and reuse of unchanged results now depend on parallelRuns and the run hooks as well. So I am moving the count up to BatchOptions and setting it in runBatch right after the time-out. That way --calc and --optimize read the same model value, and optimizeModel drops its own copy.

For --calc, I build a RunHooks and give result.run a fresh RunSummary. I point hooks.control.summary at it before running, so the summary fills in even when loading fails afterward. The optional stays empty for runs that are not --calc. Zero still means one per core, and parallelRunCount resolves that. Tests should check that --jobs reaches model.parallelRuns for both modes, and that a --calc result carries a run summary.